A script can call getChildren():addObject on a CCParticleBatchNode and slip a sprite or plain node into its children. The engine then treats it as a particle system. Every node's children array, in every node class, should refuse script changes while staying readable.

Three places each build a node's children array in their own way. CCNode::addChild uses CCArray::createWithCapacity(4) and marks it kept by the engine. CCSpriteBatchNode::initWithTexture adopts a new CCArray, inits its capacity and also marks it kept. CCParticleBatchNode::initWithTexture only calls createWithCapacity and never marks the array. So its array is the one that scripts can change. Patching that single call site would fix today's hole, but the next subclass that builds its own array could repeat the mistake.

I'll add one protected helper on CCNode, makeChildrenArray(capacity). It adopts a new CCArray of that capacity and sets kept-by-engine. All three sites will call it. The header comment will say it is the only place a children array is made. Using adopt matches what the sprite batch node already does; I expect it takes ownership of the fresh object without an extra retain. The particle batch node's cast needs no check once its array is protected.

Tests should cover three cases:
- addObject and insertObject on the children of a particle batch node, a sprite batch node and a plain CCNode each fail with "the engine's own array cannot be changed".
- insertChild of a real particle system still works.
- removeAllChildrenWithCleanup(true) then leaves the count at zero.